A bounded optional repeat whose range is wider than the regex engine's largest count, such as \d{0,100000}, is translated as several optional pieces in a row. With PCRE2's DFA matcher this makes matching time grow with the square of the text. A selection of about 100,000 digits can freeze the menu for minutes. Such patterns should match in time that stays linear in the text, for greedy and lazy forms and for non-zero minimums. The answers must stay exactly the same as they are today.

Today, once the required copies are written, the repeat translator covers the optional remainder, maximum minus minimum, with a run of pieces. Each piece is the atom followed by a quantifier of zero up to at most kLargestEngineCount, until the remainder is used up. That is correct, but ambiguous. A count of, say, 70,000 can be split between x{0,65535} and the next piece in many ways. The DFA matcher keeps one thread per split, so its work grows with the square of the input. The backtracking form only follows one path at a time, so I plan to change only the Pcre2Form::Dfa path.

I want a form where every count has exactly one reading. My approach is an alternation: either a short branch of up to kLargestEngineCount − 1 copies, or exactly kLargestEngineCount copies followed, recursively, by the rest written the same way. When what remains fits in one piece, it ends in a plain x{0,rest}. A count below the full piece can only take the short branch, and any larger count must take the full piece, so there are no duplicate threads. For greedy repeats I put the full-piece branch first. For lazy ones I put the short branch first and mark the exact-count quantifier non-lazy. This keeps the preference order the same as the old form.

Each level of recursion nests another non-capturing group. PCRE2's default limit is 250 nested parentheses, so I allow this form only when rest / kLargestEngineCount is at most a new limit of 200. Beyond that, and whenever rest already fits in one piece, the old run of pieces stays. Tests should use 100,000 digits and cover greedy and lazy \d{0,100000} anchored at both ends, a non-zero minimum like \d{3,140000}, and a lazy repeat that has to give back a digit. Each case should check both a text that matches and one that does not.